The project keeps no record of a least-squares adjustment. Users cannot list the adjusted points with their standard deviations and error ellipses, nor see the ellipses and the residual of each pointing on the plan. The adjustment's results should be stored in the project so they can be listed and drawn.

This header names the tables and the columns that the project store uses, as typed SchemaName constants in Tbl and beside it. Today it stops at CoordSystem in the tables and at FALSEEASTING, FALSENORTHING and SCALE in the columns, so the store has no place for adjustment output. I am adding two tables, AdjCoor and AdjResidual. AdjCoor reuses the existing point columns (ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE) and adds SIGMAN, SIGMAE, ELLA, ELLB, ELLAZ and SIGMAZ. AdjResidual holds VN and VE per STATION and SN. The schema list refers to names through these constants, so declaring them here keeps one spelling for its use.

Everything else builds on these names: the schema's table list, the list layout for DataKind::Adjusted, and the plan reader that turns ELLA, ELLB and ELLAZ into ellipses and VN and VE into residuals. A fixed point leaves the sigma and ellipse fields empty, so the reader has to skip them. A test should store one fixed and one adjusted point plus one residual, then check the ellipse, the residual and the rounded exaggeration.